The `hard` float array in the QuadListWriter bit-for-bit round-trip test is laid out with ragged, hand-packed columns that don't match how the project's formatter lays out braced initializers. It should be reformatted so formatting checks stay clean and the table is easier to read, with the values left untouched.

The test `EveryRecordReadsBackBitForBit` builds a 20-element `hard` array of awkward floats: signed zeros, a denormal, the smallest normal, the max finite value, both infinities, values around 2^24, and others. It feeds that array into `RecordOf` for each record. The array is currently written as three wrapped lines aligned to the opening brace, with inconsistent spacing. The contents are fine. Only the layout differs from what a column-aligned formatter produces.

I'll break the line right after the opening brace and let the elements sit in aligned columns, seven per row. The element order and the literal spellings must stay exactly the same, including `-0.0f` appearing twice and `1.0f / 3`, because the test compares bits and any literal change would alter what it checks. Nothing else in the file needs to change. The existing assertions already cover the behaviour, so no new test is needed.